Today the game can only be joined by going through the Join dialog once it is running. There is no way to start it straight into a known server, whether from a shell, a script or a clicked link. Players should be able to name HOST[:PORT] when they launch, and use the same form from the in-game console. The manual page has to say how.

The manual built by GameManual lists only the bare launch, --demo, --timedemo, --dedicated and --help in the synopsis. The launcher is gaining a --connect HOST[:PORT] option, which also takes the "=" form, and a bare grimvale:// link argument. The console is gaining "connect HOST[:PORT]". So the page has to describe them, or --help and the man page will understate what the program accepts. I'm putting both forms in the synopsis after the empty entry and before --demo, and documenting them in Options ahead of --demo. That keeps the ways of joining together.

The text should say what a user can rely on. HOST is a name or an IPv4 address. The port applies to TCP and UDP alike, with a default of 5020 when none is given. I should check that 5020 really is the client's default port before I state it. The link entry should say it means the same as --connect, that the menu entry makes the game the grimvale:// handler, and that such a URL may also follow --connect. That matches the launcher's parsing, but I still need to confirm the desktop entry declares the handler. A test could check that HelpText(GameManual()) contains the new synopsis lines and option keys.